When a report fails to print, the program stops the user with a modal message box, or a yes/no question followed by a file chooser. That interrupts the session they are counting in. A print service that never answers can also leave the report hanging with no word at all.

Printing outcomes should instead be told in the small printing note, without taking the keyboard, and a "Save as PDF..." button should be offered where saving makes sense. A silent service should be reported after a fixed bound. The delivery should belong to whoever uses it rather than living for the whole application, so each use, including each test, starts fresh.

Today `ReportDelivery::instance()` builds a single delivery parented to the application, with a `ReportSender` inside it. `tell` closes the note and returns if the report printed. Otherwise it sets `m_telling`, and either asks a modal yes/no question with the no-icon message-box style and then runs `pdffilechooser::choose`, or shows `messagebox::show`. `busy()` covers both the sender and that telling. The session window is blocked while any of this is on screen. Nothing here bounds how long the sender may wait for a silent service.

I want the outcome told in the note, which is a non-activating tool window. Its new `tell(message, canSave)` shows the text with a Close button and, only when asked, the Save button. So `tell` here stops the bound. For a printed report it just closes the note, since a printed report is not announced. Anything else is passed to `m_note->tell`. The note may have been closed by the user or gone with the window of the command. In that case I reopen it with `showNote(m_parent)` before telling, so a message is never lost. Saving becomes a slot connected to the note's `saveAsked` signal. It uses a plain `QFileDialog::getSaveFileName`, appends ".pdf" when the chosen name has no suffix, and writes through `ReportPdf::save`. The result of that save goes back into the note, offering Save again only if it failed. That makes `PdfFileChooser`, `ask` and the `MessageBox` include unnecessary here.

For the sending itself I run the conversation with CUPS on its own `QThread`, created per report and deleted, along with the conversation, when the thread finishes. A shared atomic stake starts at Open. A single-shot timer of `PrintOutcome::boundSeconds` calls `giveUp`, which compare-exchanges Open to Closed. If it wins, the worker has not created the job and never will, so I tell a `NoAnswer` outcome carrying the service name I recorded at the start of `deliver`. If the worker has already moved the stake on, the job exists and I keep waiting for its real outcome. I prefer this to a timeout inside the sender, because only the worker knows whether the job has been created. The stake gives the two sides one atomic point to agree on. Whether the worker still emits `finished` after losing that race needs a look in the conversation code. Probably it checks the stake and stays quiet.

Dropping the singleton means the delivery needs a real destructor. It sets the stake to Closed, since every wait in the worker checks it a few times a second, and waits up to 2000 ms. If the thread is still stuck in a name lookup, it disconnects it from this object so a late signal cannot reach a dead delivery. `busy()` no longer appears in this file. I need to make sure it is defined elsewhere, probably in the header from `m_worker` and the timer. Starting a new report closes any note still showing the previous outcome.

Callers change too. `printcommands::printSession` takes the delivery by reference, so whoever owns the main window has to own one. The test's `ModalDriver` has to answer `QFileDialog` as well as message boxes, and has to find the note and read its text.

Tests should pin down several things. A printed report leaves no note. Each failure is told in the note with nothing sent and the session untouched. A silent service is told after the bound while the session still counts. A late service that created the job is told as its queue has it. A service asking for a sign-in is told at once. Saving from the note writes the file, with the suffix added, and reports the result.